When a dive is updated from a Roamwise Palm logbook, missing gas data is treated as zero. A tank that carries an oxygen fraction but no ppO2 limit wipes out the stored limit, and an absent oxygen fraction is indistinguishable from a recorded zero. Absent gas fields should leave the stored values alone, the way tank pressures already do.

In UpdateFromPalm, the tank lambda writes pressures through SetPalmColumn, which already deals with the keep case. The gas columns are handled on their own. TPalmTank defaults O2 and PPO2Limit to 0, and the only guard is to skip the whole gas when keep is set and O2 is 0. Once O2 passes that guard, PPO2Limit is written with row.Set whatever it holds, so a missing limit becomes 0. A genuine zero also cannot be told apart from "not in the file".

I will make O2 and PPO2Limit default to kPalmAbsent in TPalmTank, as PStart and PEnd already do. Then I will route both gas columns through SetPalmColumn so each field follows the same absent/keep rule as the pressures on its own. The special O2==0 check and its comment can then go. The gasAllowed logic for tank 0 versus later tanks stays the same. The parser probably needs a check that it only assigns these fields when the UDDF data actually has them. Tests should cover three cases: a tank with O2 but no limit keeps the stored limit, a tank with neither keeps both, and a new dive with present values writes them.